In the focus-frame check of the link test, a local colour named window probably reuses a name already in scope, which can trigger a shadowing warning and makes it unclear what is meant. The colour should get its own unambiguous name, with the test's behaviour unchanged.

The test grabs the link unfocused, tabs focus onto it, and reads the palette's QPalette::Window colour into a local called window. It then scans every pixel that differs between the focused and unfocused grabs, keeps the highest contrastRatio against that colour, and requires it to be at least 3. The name window probably shadows a window widget or some other name in the enclosing scope. That is the same kind of shadowing the project is clearing up elsewhere, such as the setupUi() names in the About and Donation units, so a -Wshadow build would likely flag it.

Renaming the local to background fixes this with the smallest change, and it also says what the colour is for: the surface the frame is measured against. The loop, the threshold and the message stay exactly as they are, so the test's behaviour cannot change. I still need to check whether other tests in this file reuse the name the same way.